The Linux build links the Qt camera code straight into the application, so the whole app carries the Qt multimedia dependency even on machines with no camera or no multimedia libraries. The camera should instead load on demand from the bundle's resources folder. When that piece cannot be loaded, the app should start anyway and the mirror should just report that no camera was found.

Today the Linux platform loader builds a QtCamera directly in load(). Because of that, the executable depends on the Qt camera stack. The calendar server reader already avoids this: it is a separate shared object, opened by exact path with dlopen and dlsym, and when it is missing the app logs a message and carries on. I want the camera to work the same way. It will be a ModuleCamera wrapper that is given the absolute path of libtobrin-camera.so inside bundle.resourcesDir. I build that path with QDir so that no library search path is involved. QtCamera's device check moves into a small shared anyVideoDevice helper, probably so the wrapper can ask about devices without loading the module. I also need to fix the BundleInfo comment so it says modules in general live in resourcesDir.

The important edge case is a module that is missing or cannot be opened. Every start() must still get exactly one onStartResult answer, which here is noCamera, just as it would with a module that loads on a machine with no camera. The test should also cover stop() before the first start() and two start() calls in a row, and check for two noCamera answers in both the real-module case and the missing-module case. The build must produce the module and make its path available to the test, probably as TOBRIN_CAMERA_MODULE.